The file tile for a two-page vertical score (JIS B4 sheet holding two B5 pages) draws the wrong region. For a vertical score the second page sits to the left of the first, so a region that starts at the origin shows the first page next to empty background instead of the pair of pages. The existing test misses this. It loads the bundled sample as is, which may fit on a single page, and it counts any non-white pixel as ink, so grey background passes. The tile should show both pages side by side, each a sheet of paper with engraving on it.

The test twoPageVerticalSheetShowsBothPages loads the sample resource straight into a FileView at scale 0.2. It checks that the sample is vertical and uses PaperJisB4DoubleJisB5. It then requires more than 200 "ink" pixels in each half of the image. inkIn counts every pixel that is not exactly white. An empty background that is grey, or any off-white fill, therefore counts as ink. The test can pass even when one half shows no page at all. It also never checks that the sample runs to more than one page. If the sample fits on one page, the second half is legitimately empty and the test proves nothing about page placement.

The likely cause in the tile rendering is that the drawn region starts at x = 0. For vertical scores the second page is laid out to the left of the first, so that region catches the first page and blank space. The fix in the renderer has to take the leftmost extent of the page pair. I still need to look at that code. Here I focus on making the test able to catch the bug.

First I need a sample that really has two pages. I read the sample, set page->measurePerLine to 1, and save it with saveFileAs into the test's temporary directory. I then reload it and generateScore, asserting pageCount >= 2, so the precondition is explicit rather than assumed. Second, the pixel checks must separate paper from background. I tighten inkIn to count only dark pixels, qGray below 100. I add a paperIn counter that counts exact white pixels as paper. Each half, excluding a 4-pixel margin around the middle, must then be more than a third white paper and carry more than 200 dark pixels.

I loop over both halves and use QVERIFY2 with the starting column, so a failure says which half is wrong. One edge case: the rule that paper is exactly white depends on the tile painting its page background as pure white. If the renderer tints paper, the threshold needs revisiting. Whether the background is non-white, so that paperIn actually tells paper from background, probably also deserves a look. The first-page check remains a useful regression guard.